A finished server call costs more than it should. The completion of its last write, which carries the status, and the end of the call reach the loop as two separate events. Tearing the call down also wakes the I/O thread just to free memory. The aim is to cut these extra loop turns and wake-ups on busy servers, while every handler still sees the same callbacks in the same order.

Today the final Finish or WriteAndFinish completes as a kWrite event, and the loop runs OnWriteDone. The end of the call arrives later as its own event, and the loop runs OnDone. So every call spends two loop turns at the end. After that, MaybeEnd submits `delete parts` with Submit, which forces a Flush that wakes the I/O thread for a teardown nobody waits on.

I will set `parts->finishing` inside the submitted lambda, so it is set on the I/O thread, the only thread that reads it while polling. The tag code there holds whichever of the write and the end is polled first, and sends a single done event. In the default branch of OnEvent, when `finish_held` is set, I run OnWriteDone with `finish_ok` before OnDone. I keep that call rather than dropping the write event, because OnWriteDone probably still has to run for the state `finish_in_flight_` tracks. A failed last write must carry its ok=false through.

For teardown I use SubmitUnhurried. It rides on the next wake-up or on an idle loop's Flush. When operations are closed, the call still deletes directly.

Tests should cover both polling orders and check that OnWriteDone comes before OnDone with the right ok. They should also check that parts are freed on an idle loop.